The game loop draws a frame on every pass, whether or not anything in the world has changed. Passes that only drained events or did network work still redraw an identical picture. Worse, a second frame can land inside the same update period, which makes the frame spacing uneven rather than smoother. Separately, while a peer is connected, the loop's sleep ignores when the receive batch is next due, so incoming messages can wait on the other timers. I want a frame drawn only when it shows something new, at most once per update period, with the first frame still drawn. I want the sleep to wake in time for receiving, and I want a way to read how many frames were drawn so this can be tested.

Today runPass calls drainEvents, updateStep, networkStep, movementStep and drawFrame in order, and drawFrame runs unconditionally. updateStep and movementStep each return early when their timer has not elapsed (kUpdatePeriod, or more than kMovementPeriod), but they return void, so runPass cannot tell whether the world moved. waitForNextDue sleeps for the smaller of the time left on the update timer and the time left on the movement timer plus one. It leaves the receive timer out completely, because an overdue receive timer waits for a message rather than for the clock. That reasoning only holds once the timer is overdue. Before that point, a pending receive deadline is simply ignored.

I'll make updateStep and movementStep return whether they did their work, and let a small frameDue decision gate drawFrame. An update clears a drawnSinceUpdate flag. A frame is due when something changed and nothing has been drawn since the last update, so at most one frame falls in each update period, even if movement happens again. The alternative, drawing whenever updated or moved, would bring back the uneven double frames. The first pass must still draw whatever happened, since input.firstFrame's resets probably run inside drawFrame, so firstFrame overrides the rule.

Once waitForNextDue also wakes for the receive deadline, passes become more frequent. That makes the gating necessary, not just tidier. For the receive wait I'll add receiveDueIn in the protocol code: -1 with no peer, 0 once overdue, otherwise the milliseconds left. Only a positive value joins the minimum, which keeps the old rule for the overdue case. I'll also add a frameCount and framesDrawn for tests.

Tests should pin down that the first pass draws and that an idle pass draws nothing. They should check that two movements within one update period produce a single frame, and that the sleep is shortened by a pending receive only while a peer is connected.